Compiling an expression runs several separate passes over the text: a parentheses check, blank removal, lowering to lower case and tokenizing. Most expressions are plain, and for them this costs several full scans plus copies. Compilation should be faster for ordinary text. The resulting text, tokens, operator count and error reporting must stay exactly the same for every input.

Today CompileText always calls CheckParentheses on the raw text, then RemoveBlanks, which fills c.Text and operatorCount. It then throws ecEmptyExpression if the result is empty, lowers every character with LowerAscii and finally calls Tokenize. For typical input, most of that work does nothing: there are no blanks to drop and no implicit multiplication to insert. I want a fused fast path that does the checks in one sweep and writes the lowered copy and the tokens in a second. It must decline any text it cannot prove it handles identically, and then the existing passes run in their current order. Those passes still produce every error, so no error code or message changes. Rewriting each pass to be cheaper would keep the multiple scans, so a guarded shortcut seems better.

The fast path has to refuse, by returning false, in these cases: empty text, which keeps the empty-expression error; blanks and braces; unbalanced or out-of-order parentheses; ")(" probably, since implicit multiplication may insert an operator there; and numeric runs containing 'e', where Tokenize's exponent rules decide. The call site changes, and NormalisePlainText is added beside Tokenize. The reserve of Instructions_ and the sizing of SharedShapes and SharedLeaves keep their current logic. Tests should compare the fast and slow paths on many inputs for identical out, tokens and operatorCount. They should also confirm that each refused case still yields the same TCompileFailure as before.